When a typed cell edit is not written (declined or failed), its text should always come back into the cell editor, whichever path asked for the write. Today each caller has to restore it itself, so a path that forgets loses the user's typing.

Today `writeTypedEditsFirst` and `settleCellEditBefore` each wrap `writeCellEdit` in their own callback. On `!written` that callback calls `list->resumeCellEdit(*held)` if the list still exists. Only then does it pass the result on: it calls `then(cellWritten)` in one place, and in the other it runs `run` only when written. So the rule "unwritten text returns to its editor" lives in the callers, not in the write. Any other code path that writes a cell edit has to repeat it, or the text is silently dropped. I want `writeCellEdit` itself (probably in the list) to own the restore. That makes it happen once, and at the point where the list knows its own lifetime. This still needs checking there, and it must not resume twice.

With that in place, `writeTypedEditsFirst` just forwards `then`. `settleCellEditBefore` keeps only the guard that `run` runs when `self` is alive and the edit was written. The captured `list` and `held` drop out of both lambdas.

The main view controller also changes so that an edit can be written against the records it was made on, not only against rows. It also gains a flag in the validation state that says whether the cell editor still holds text.

Tests should pin these points:
- A declined write restores the text exactly once.
- `then(false)` still reaches the caller.
- `run` never fires unless the edit was written.
- A gate destroyed mid-write runs nothing.